Several dialogs behave poorly. A message box with a short text under a long title is sized to the text, so its title bar cuts the title off. The error report shows an empty space beside its icon when the report only has an error text, and always shows the "错误信息" box even when there is nothing extra to put in it. Modal forms always open centred and forget where the user moved or resized them. Copy and paste inside the app don't reach the system clipboard. Each of these should act as users expect from a desktop application.

Right now `Ask` builds a `QMessageBox` and sets its default button, and nothing else affects its size. A box sizes itself to its text and buttons, so a long title like "Lumora提示 — 凭证模板维护" over a one-word text gets cut off in the title bar. Setting a minimum width on the box itself is unreliable because the box recomputes its size when it shows. So I'll add an invisible fixed-height spacer row to its grid layout that spans every column and is as wide as the title. The layout then enforces that width. If the layout isn't a `QGridLayout` I simply do nothing. I can't measure the window manager's title font, so I estimate it as the box font in bold at 1.2 times the size. On top of that I add a constant 170 pixels for the icon, the buttons and the margins. The test only needs to check that the shown box is at least the title's advance plus 100 wide, which leaves room for how much that estimate differs between window managers.

`ShowErrorReport` currently puts every entry of `report.messages` beside the icon and always adds the caption and the read-only `errorText` box. When a report has only an error text (the "凭证模板借贷不平衡!" kind), the space beside the icon stays empty and the real message sits in the small box below. I'll first gather the non-empty messages. If there are none, the error text becomes the line beside the icon. The caption and the `QPlainTextEdit` appear only when both messages and an error text exist, because only then is the text a detail. I'll make the labels selectable so the user can copy them. I'll also add a stretch under them so they stay at the top beside the icon, and set a minimum width of 360 so a single short line doesn't give a cramped dialog. The test should cover three cases. With messages and an error text, both the labels and the box appear. With a message alone, there is no box. With an error text alone, it shows as the label and there is no box.

For modal forms, `RunModal` always calls `CenterOver` before `show`. I want the form to reopen where the user left it. I'll save the place in `OnFinished` before the loop quits, while the window is still intact. Before showing, I'll try `RestorePlace` and fall back to centring. Splitter positions need a laid-out window, so `RestoreSplitters` runs after `show`. These helpers come from the window-memory header, and the help viewer uses the same ones with a name. I still need to check that the overload keyed by the window alone picks a stable name for each form.

Centring itself has a flaw. Before the first show, `frameGeometry()` equals `geometry()` because the window manager hasn't decorated the window yet. The window therefore ends up off-centre by half the size of its title bar. When the frame is unknown and a parent exists, I'll grow the rectangle by the parent's margins between frame and geometry, on the guess that the window manager decorates both the same way.

The clipboard override reads and writes `QGuiApplication::clipboard()`. Host tests may run without an application object, so in that case it falls back to the base `platform::UiHost` behaviour rather than touching a clipboard that doesn't exist.

The includes need `QClipboard`, `QFontMetrics`, `QGridLayout` and `QSpacerItem`, plus the window-memory header. The grid view's cell editing and the help viewer's placement are changing at the same time. Those changes are separate, but they rely on the same place memory and on the clipboard reaching the system.